The loop in planImport that gathers the first few non-empty sample values per column converts between a size_t counter and a Qt qsizetype index, and looks up the same firstValues entry twice. Tidy it so the indexing reads cleanly, without changing which values get collected.

Today the loop counts with std::size_t over firstValues, then makes a separate qsizetype copy just to index cells. It also reaches into firstValues[column] once for the size check and again to append. It works, but the mixed signedness is noisy and likely to draw conversion warnings. Most of the indexing is into cells, which is a Qt list using qsizetype, so I'll make the counter a qsizetype. I'll cast once in the loop bound and once when taking a reference to the QStringList for that column. That removes the extra variable and the repeated lookup.

The behaviour must not change. firstValues is still sized to the column-name count. Cells beyond cells.size() or blank after trimming are still skipped. Each column still stops at kFirstValues entries. A test should pin down the edge cases: short rows, whitespace-only cells, and the per-column cap.